When the user prints to PDF, the file dialog accepts any path, including the document currently open, and overwrites an existing file without asking. The PDF save should refuse the document in use, ask before replacing an existing file, and treat cancel as no file.

Right now main builds the QtPrinterPort with a lambda that shows the file dialog with pdfFileRequest(jobName) and returns whatever path comes back. Nothing checks that path against the open document, and nothing asks about an existing file. The lambda lives in main, which has no idea which document is in use. KelvaneProgram does know that through its DocumentPlace, and it owns the message boxes. So I'm giving KelvaneProgram a public choosePdfFile(jobName) that returns an optional path, and main's lambda will call it through a pointer it sets once the program is constructed. Until then the lambda returns nullopt. I'm not threading the document place into main: it stays wiring only.

The header needs filesystem, optional and string_view. The actual loop goes into the printing module next to pdfFileRequest. It shows the dialog and returns nullopt on cancel or an empty path. If the chosen path is the document, even under a different spelling or through a link, it shows the refused-name message and asks again. If the path exists, it asks the overwrite question, and any answer other than yes means asking again. Tests should cover cancel, choosing the document through a different path spelling, declining the overwrite and then picking a fresh name, and accepting the overwrite.